The 7170 amp channel's biased tanh stage runs its tanh approximation as two separate passes over the block, plus separate passes for the stage's preceding gain. This is per-sample hot-path code. It should do the same math in fewer passes and produce the same sound.

Today runBiasedTanhStage optionally applies the 1.1 power law using an n-sample scratch. It then writes the biased argument d·(x+β) back into x and d·β into the scratch. It calls fastTanhBlock twice, once on each n-sample array, and subtracts. The gain before the stage is probably applied in a separate pass by the caller. I want both tanh arguments side by side in one 2n buffer so a single fastTanhBlock call covers them, with the ramped gain folded into the same loop through RampedGain::forEachGain. In the power-law branch the gain and abs share a loop. In the plain branch gain, bias and drive are computed in one lambda. The output becomes biased minus rest.

This needs a scratch of two blocks, so the header gains a tanhPairs member. prepare() sizes it to 2·maxBlock, apart from the n-sample buffers. The callers must pass the gain and tanhPairs, and drop their own gain pass. That still needs checking at each call site. A test should pin down that the output matches the old gain-then-stage path sample for sample. It should cover both powerLawInput settings and a gain that is still ramping.